Code that keeps copies of rows, such as an open notes list or editor, has no way to learn which rows its own database connection has just changed. It also cannot tell when that knowledge is missing. Callers end up reloading everything or going stale. Posts, inserts and deletes made through a dataset should be reported per row, with table, row id and kind of change. Callers should also be told plainly when the list is incomplete: before anything was known, after a free-form statement, or after a rollback. Commits from another connection should remain detectable through the data version.

Today a dataset posts edits, inserts and deletes through its connection, and nothing records what happened. A caller holding copies of rows has two choices. It can reload everything, or it can compare the connection's DataVersion. That version only moves for another connection's commits, so our own edits stay invisible. I want the connection to collect a change record each time a dataset writes a row: the table name, the rowid, and whether it was an Update, Insert or Delete. A TakeChanges call hands the list back and clears it, and it sets a completeness flag.

The flag matters more than the list. Some cases must report incomplete rather than guess. One is the first take after opening, since nothing before that is known. Another is any ExecSQL, because a free-form "update 笔记 set 内容 = 'x'" touches rows nobody names. The third is a rollback, because rows posted inside the transaction were reported but never happened. I would rather drop the whole list and flag it than try to undo the entries selectively. The flag probably resets to complete after each take, so the next batch starts clean. An insert followed by a delete of the same row should come out as two entries with the same rowid, in order, and should not be merged. DataVersion should stay the same across our own commits. That confirms the two mechanisms split the work: change records for this connection, the version for everyone else.

The test should pin down several things. The initial take is incomplete. Edit, insert and delete give three entries in order, with kinds, rowids and the table "笔记". The version does not move after our own posts. ExecSQL flags incomplete, and so does a rollback. A write through a second connection moves DataVersion. Higher-level code, such as the notes windows, probably needs a look so it consumes these records.